The simulator's command-line options have two gaps. `sim log --last` takes any number, so negative or absurd values go through unchecked, and nothing tells the user what 0 means. `sim fault add --reply` cannot tell "reply omitted" apart from "reply given as empty", so there is no way to ask for a reply with no bytes. `--last` should be bounded and documented, and an explicit empty `--reply` should be honoured.

In the sim commands, `--last` is bound to `logFilter.last` with no check. A negative count, or one far too large, reaches `showLog` as it is. Some other commands now validate numeric options with `finiteRange`, so I use it here too, from 0 to 1e9. I also state in the help that 0 means "all". I still need to confirm that `showLog` treats 0 as "no limit", so the help text stays true.

For `--reply`, the fault options only carry the parsed string. A string that is empty because the user passed `""` looks the same as one that was never set. So `simops::addFault` cannot tell "reply with zero bytes" from "no reply given". Checking `fo.reply.empty()` alone would fold the two together. A sentinel string would be uglier.

The CLI already knows whether the option appeared. I keep the `Option*` that `add_option` returns and capture it in the callback. There I set `fo.replyGiven` from `reply->count() > 0` before calling `addFault`. This means the options struct needs a new `replyGiven` field, and `addFault` has to use it. Probably it applies to the reply action, and perhaps count handling too, which still needs a look.

Tests should cover three cases for `--reply`: omitted, `""`, and a non-empty hex string. They should also check that `--last -1` is rejected while 0 and a normal N are accepted.